Three scanner series (QV62x, QV63x and VEK Qv5xx) each carry their own copy of the same rule. That rule decides what happens to an enable or a clear made while the last feed's document may still be inside the scanner. The behaviour should be stated once and shared, so the series cannot drift apart when it is next changed.

In the QV63x device's HoldWhileFedDocumentInside, after the check that sent_ equals expected_, there is a block also found in the QV62x and VEK Qv5xx templates. With eventMode_ == 0, a polling host, a clear goes on and anything else goes through RefuseOverUntakenDocument via PollingHostAnswer. With events, the request goes on if FedDocumentOpen() is false and is otherwise handed to hold_.HoldWhileInside. Only the `inside` reader differs per series. I want to move that rule into DeviceModel as a template, DecideOverFedDocument, taking the request, a polling flag and the reader. Each series then keeps its own guards and its reader. QV63x keeps its sent_ and expected_ early return; VEK keeps its status-word lambda.

A template keeps each lambda by reference with no std::function cost, and `inside` is still only read lazily inside ConfirmedInside or HoldWhileInside. The VEK template drops its now-unused Found alias. Tests should pin down that a polling clear passes, and that a polling enable over an untaken document is refused and logged. They should also check that with events the request is held only while the feed's document is open, and that QV63x still goes on when sent_ and expected_ differ.